OKX market requests are still checked and built by their own hand-written loop: required fields, the product_symbol/instId alternative, the mark-price instType check, and the query of accepted fields. Other table-driven families are moving onto the shared table engine, so this one is now the odd path that has to be kept in step by hand. The market rows should go through the same shared flow. Callers must see no difference: the same error messages, the same required-field and instType failures, the same query pairs in the caller's order, and the same unsigned GET requests.

Today `OkxClient::market_plan` does everything inline. It walks the row's required fields in order. A required `product_symbol` is also satisfied by `instId`, and when both are absent it fails with "one of product_symbol, instId is required". Any other missing required field fails through `exchange::missing_parameter`. Next it copies every caller pair the row accepts into the query, keeping the caller's order and dropping everything else. For `get_mark_price` it then demands an `instType` from SWAP, FUTURES, MARGIN, OPTION or EVENTS. Finally it applies the row's "inst_id" form ("fallback" or "position_tiers") and returns a GET with `is_public` set.

None of this is wrong. It is simply a private copy of steps the table engine already provides, and the Kraken, finance and extended rows are being routed through that engine. Keeping this copy means any fix to field checking has to be made twice.

My plan is to describe the market rows to the engine and let `exchange::table::prepare` run them. The steps, in order, are Required then Rules. The symbol alias reproduces the `instId` escape together with its exact message. The mark-price check moves into a rules hook unchanged. A build hook takes the finished query, applies the inst_id normalisation and returns the public GET. Nothing in these rows is mapped or placed into a body, so the engine's query of accepted pairs in the caller's order should match what the loop builds today. I still want to confirm that default in the engine rather than assume it.

The order of steps changes slightly. The instType check now runs before the query is assembled, not after. Building the query cannot fail, though, so a caller who hits an error still gets the same one: required-field failures come first, then the instType rejection.

One point needs a careful look. The missing-field message now comes from the engine through `kParamTexts`, where it used to come from `exchange::missing_parameter`. I need to check that both produce the same text for OKX. The alias applies only to `product_symbol`, so other required fields go through the engine's normal check. `get_mark_price` with no `instType` at all must still fail with "unsupported mark-price instType".

Tests should cover the following:
- a row requiring `product_symbol` called with only `instId`, which must pass;
- the same row called with neither, which must produce the alias message;
- another missing required field, which must produce its missing-field message;
- mark price with an absent `instType`, and with an unsupported one;
- a query containing extra and reordered pairs, where only the accepted pairs survive and the caller's order is kept;
- the fallback and position_tiers normalisations, where the returned call is a public GET on the row's path.